The XML prescan's cost bound and the per-file estimate only count the parser's own objects. The readers and the preview window build more from a parsed item than that: a record for each child of an attachment or member list, a preview row for each, and UTF-16 copies and screen lines of attribute values. A file of tiny elements can pass the check, or be budgeted by the listing, and then hold much more memory than planned. The bound and the estimate should cover everything that parsing and showing an item keeps alive at once, so that side-by-side decoding stays within its budget.

Today kMaxXmlUnitBytes caps what the parser's objects cost in one unit, whether that unit is a whole document or one top-level node of a collection file read child by child. EstimatedParseBytes turns a file's size into a worst-case cost with a local factor of 72 bytes of objects per byte of text, tuned to the 352 bytes that "x<a/>" costs. The prescan reports that cost as XmlShape::heaviest, and it also keeps a nodes count. None of this looks past the parse. Any element can become an AttachmentEntry or EmailAddressEntry in a list reserved to its size. The preview then makes a row with two texts from it, and an attribute value becomes a UTF-16 copy plus a line in the worker's list and the window's. For dense input those uses cost as much as the parse or more. So the estimate the listing relies on is too low, and a document that fits the bound can still exhaust memory.

I could raise the bound's margin or just bump the factor by hand, but that only guesses. I would rather have the prescan count the uses where it already counts the objects: a fixed cost per element for a record and a row, and a per-value cost for the copy and the line. Then heaviest means "objects and their uses in the costliest unit". The 448 MiB bound stays as it is and now measures the real cost. The comment has to be restated with new examples. 978,670 "<a/>" now reach it, a contact group of 336,000 members with three attributes fits, and so does a mail of 237,000 attachments with a name, content type and URL each.

The per-byte factor has to follow. The densest shapes with uses are 480 bytes for "<a/>" and 608 for "x<a/>", so 122 per byte covers both, since 4×122 and 5×122 lie above them. I move kObjectBytesPerTextByte out of EstimatedParseBytes to namespace scope. That lets the prescan's implementation static_assert that the element, text-plus-element and text-plus-unknown ("x<>") costs stay within it, so a change to a record's size cannot quietly break the estimate.

Some callers still want the parser's objects alone, for example a comparison against what TinyXML actually allocates. For them XmlBounds gets a withUses flag that defaults to true, so every existing caller gets the stricter count. The MeasureXml comment has to say that uses are counted on top when the flag is set, including a large value's copies even though its text is read apart.

The nodes field goes away. With the bound expressed in bytes that include uses, a bare node count no longer decides anything. Keeping it would be one more thing to keep exact against TinyXML, and the shape tests drop their node expectations with it. Edge cases to watch: short values that fit in a u16string's inline capacity need no extra block. A line's text is clipped near the platform's line maximum, so long values cost a bounded amount on screen. An element counts while it is still open, not only once it closes, so the running total has to include what the open elements hold.

The test should parse each dense shape, including "x<>" and lists named OPFMessageCopyAttachmentList, OPFGroupCopyMemberList and OPFMessageCopyToAddresses whose every child becomes a record. It should record the heap's high-water mark during the parse and the record building, and check that EstimatedParseBytes of the file's size covers it.